bndsplit can now write FLZ0 pieces decoded with the packed bytes beside them as NNN.BAK, and it clears leftover pieces of an earlier run. flz0pack can take back a FILE.BAK that is already the packed form of FILE. bndjoin re-stores pieces compressed while keeping the old bundle's layout. The fault-injection sequences cover none of these paths. Every one of them needs the same guarantee the older ones have: when any single system call fails, the tool reports the right fault and each file it touches is left either as it was or wholly new.

The sequence table runs each tool against a scratch directory and fails each logged call in turn. For each failure it checks that the directory still satisfies an "either before or after" predicate, and it compares the reported fault with what the per-call expectation lambda returns. Two existing entries no longer compile against the new interfaces. join_bundle now takes its directory in braces and a JoinSeen. split_bundle now takes a SplitOptions of directory, maxfiles and decode, plus a SplitEvents carrying started, decoding, not_decoded and removing callbacks. I update the bndjoin and bndsplit entries to build these, with callbacks that accept everything. The original flz0pack entry also meets a new call: compress_in_place now looks at F.BAK first to see whether it can hand the name back. So "look F.BAK" joins the calls whose failure must read as cannot_open. bndjoin likewise now looks into B/ and reads B.BND itself, so those calls join its cannot_open set.

For bndsplit -x the setup is a bundle of a packed piece, a raw one and plain text. The directory holds earlier 000, 000.BAK, 001, 001.BAK, 002 and 003. A clean run should leave 000 decoded with 000.BAK packed, and 001 raw with its stale 001.BAK gone. It should also leave 002 as the text and remove 003. On a fault, each name must hold either its new content or its earlier content, and the bundle must stay untouched. The expectation follows bndsplit's rule that every piece it cannot make or name is write_failed. The exceptions are opens, info and the first few reads of B.BND, which are cannot_open, and later reads and seeks, which are read_failed. Closing the bundle and the exchange need nothing, and neither does a look in B/ straight after a close in B/, or a removal straight after an exchange. A rename does the work in those cases.

The flz0pack give-back case starts with F as text and F.BAK as its literal FLZ0 encoding. Success means F holds the packed bytes and F.BAK no longer exists. Any failure must leave either the original pair or that result, never a mix. The subtle call is the second open of F.BAK, after F is closed, which is there to take the name. A failure there must be cannot_rename, not cannot_open. I add a small before helper that tells whether a given call already appeared earlier in the log, so that open can be told apart from the first open of F.BAK.

For bndjoin keeping the layout, I need a bundle with bytes both before piece 0 and after the last piece. laid_out writes the offset table into a 512-byte head, pads with 88 bytes up to offset 600, appends the pieces and ends with a tail string. Piece 0 is unchanged text whose 000.BAK decodes to it, so the stored bytes should be the packed form. Piece 1 is raw. Piece 2 was edited, so its .BAK no longer matches and it must be encoded afresh. The old bundle must survive as B.BND.BAK.

The bndjoin fault rules hinge on where in the run a read falls. A read of a piece file that is not a .BAK, or a read of B.BND once the temporary B.BND.$$$ has been created, is read_failed, and so is any seek of B.BND. A failed read of a .BAK, or of the bundle before writing, is cannot_open. Other looks, and links and renames, are cannot_rename.

exists_now uses symlink_status so that a dangling link still counts as present. What the tests must pin down is that in every one of these states no file is half written and no stale file survives, even though a new one replaced it.